The standalone app's end-to-end tests cannot run against a slow build, such as Debug with sanitizers. Their fixed waits and pauses are too short for such a build. The file chooser is sometimes taken while it is still being placed, so clicks land in the wrong spot. The tests also ignore what the app prints: a JUCE assertion or a sanitizer finding in the log passes silently. The tests should scale their timing to the build, wait for the chooser to settle, and fail when the app reports a fault that the test did not provoke on purpose.

Right now the fixture relies on std::this_thread::sleep_for with fixed values of 2s, 1s, 500ms and 300ms. Its waits go through waitUntil with fixed timeouts. A Debug build with sanitizers runs much slower, so these fixed values are too short for it. I want one knob for this: the whole number in ZIVO_TEST_TIME_SCALE. Every pause and every timeout gets multiplied by it. I put that in the shared helpers next to XSession as scaledForThisBuild and pauseFor, and waitUntil scales its own timeout. In this file that means every sleep_for becomes pauseFor, and the <thread> include goes away. The waitUntil calls pick up the scale without any edits. I prefer this to raising each constant, because raising them would slow the normal Release run for no gain.

waitForOtherWindow currently returns as soon as any viewable window other than the main one exists. The framework maps the chooser first and places it a moment later. So the bounds I capture can be stale, and chooseFile then clicks at chooser.bounds.y + h - 64 of the old spot. I want to accept the chooser only once it has stayed put. Each look compares the id and all four bounds with the previous look. A counter of unchanged looks resets whenever anything differs, and ten unchanged looks count as settled. I use a poll interval of scaledForThisBuild(100ms) so that "settled" means roughly a second times the scale. The timeout goes to 15s, which also gets scaled. If the chooser disappears I clear found, so a window that flashes and vanishes is not returned. If the app dies, the wait stops early once no other window shows, and found is then empty. The caller's id check then reports that.

Next, the app's own output. TearDown already knows logFile. After killing the app, and before resetting it, I read the log and check for markers: "JUCE Assertion failure" (Debug builds log it), "Sanitizer", and "runtime error: " (from UBSan). Any of these fails the test, and the full output goes into the message so the cause is visible. I do this in TearDown so every test gets the check without having to remember it.

One test provokes an assertion on purpose. In the save/load/reset test it sends requestClose to the chooser window. The chooser leaves that request to its owner, and a Debug framework logs an assertion at juce_Component.cpp:524 for it. So the fixture gets a provokedAssertions vector. The test pushes that exact text just before it sends the request. Before the check, every occurrence of each provoked string is removed from a copy of the output. I remove exact matches rather than skipping whole lines. That way an assertion at any other location still fails, and so does a sanitizer report that happens to sit next to this one.

Edge cases: when logFile is empty, for example because launch never ran, the check is skipped. The removal loop searches again from the start after each erase, so adjacent or repeated occurrences are all removed. In a Release build there are no assertion lines at all, and the whitelist simply matches nothing.

To verify, I want a normal run to pass with the scale unset, where the multiplier stays 1. A sanitizer build should pass with a larger scale. Injecting any assertion other than the one at line 524 should make TearDown fail and print the log.